Nothing covers a printer whose interface has no bulk OUT endpoint, only a bulk IN one. Such a device still enumerates, with an output endpoint of 0. A send to it must fail cleanly, with the interface claimed and then released again. The virtual test bus accepts a bulk transfer to any endpoint, so the tests cannot show this case. It should refuse such a transfer as the kernel does, so the test means something.

The virtual bus's submitUrb queues every bulk URB it gets, whatever the endpoint. So a send to endpoint 0 on a device with no bulk OUT would look like it succeeded, and the test would prove nothing. I want the fake to act like usbfs. If the URB is bulk and alternate setting 0 of no interface has a bulk or interrupt endpoint at that address, it logs "bulk 00 4096 refused" with the address and length, drops the URB reference, and completes the ioctl with ENOENT. I check setting 0 only, which is what the fake models. The refused transfer must not go into bulkTransfers(), and the events() doc comment has to describe the new event text.

The test builds a printer whose only endpoint is 0x81 bulk with size 512, in setting 7. It checks that enumPrinters() still reports one printer and that outEndpoint is 0. It then clears the logs and checks that sendData returns false. The events must be exactly claim, refused bulk, release. That last part makes sure Usb releases the interface even after a failure at submission. The log of bulk transfers must stay empty.